Every form repeats the same code to reopen at its last position and size, to save that position when it closes, and to build its plain buttons. The dental chart also pulls its window helpers from a module-private header. That logic belongs in one shared place, so forms behave alike and stay short.

Today each form's constructor reads the saved bounds with readLocationSizeFile and, if there are any, calls placeWindow. Each done() wraps writeLocationSizeFile with normalBounds in a try/catch that passes any Error to showEscapedException. Buttons are built by hand everywhere: a new QPushButton with an objectName, autoDefault turned off, and sometimes a tooltip. Tusers_f even keeps its own makeButton member for this. I am moving the window helpers into core/ui/windowparts.h, where any module can include them. The dental chart currently includes dental/internal/windowparts.h, so it switches to the core header. The chart goes on reading its extra lines through readLocationSizeExtraLines.

Each copy collapses into one call. restoreLocationSize does nothing when no file exists. keepLocationSize must keep the error handling inside it, so that a failed write still reports the error and does not stop QDialog::done. formButton takes the hint as optional and must keep autoDefault off. Tusers_f's makeButton goes away. Tests should check that a form with no saved file keeps its default size, that bounds survive a close and reopen, and that a failed write does not block closing.